The offline renderer is moving to a pipelined design: one thread reads ahead, the plug-in runs in blocks on the calling thread, and another thread writes behind. Nothing yet checks that every frame comes out exactly once and in order at awkward lengths, with mono and stereo input, or when reading and writing through a pipe. Nothing checks that a write failing part way still fails the run with a clear reason and leaves the previous output file untouched. Both guarantees need tests before the threaded path can be trusted.

The render entry point is documented to read on a reader thread and to call observe, write and progress on a writer thread, in audio order. An exception from any of them stops the render and is rethrown once all three threads have stopped. The plug-in runs in blocks of settings.blockSize frames, with the last block shorter. Handing audio between threads in chunks is where frames get dropped, duplicated or shifted. The likely spots are chunk edges, the short last block, and the moment the reader reaches the end while chunks are still in flight. The existing bit-exact unity test probably uses only one length, so it would not catch an off-by-one at a chunk edge.

I want a test that needs no tolerance. With "-p 0", a 16-bit WAV comes back identical to the bit, so I can compare the output file's bytes with the input's. I pick lengths around the block and chunk sizes. The test comment gives the chunk as 16384 frames, or whole blocks below that. So I use 1 and 511 frames (under one block), exactly 16384, 16385, and 5 × 16384 + 3, which means more chunks than are in flight. I run each with --block 512 and with --block 700, because 700 does not divide 16384. I cover both 2 and 1 channels. For mono I probably have to trim the integerNoise buffer to frames × channels. The pipe case reads "-" and writes "-". There I compare samples rather than bytes, since a header written to a pipe may not match the file one.

Failure on the writer thread is the other risk. If the write error is lost, or the temporary file is left behind, a user can lose a good output. To get a real mid-write failure, I run the renderer from a shell with "ulimit -f 400" and ignore XFSZ, so the write returns an error instead of the signal killing the process. The comment works out that 400 blocks of 512 or 1024 bytes is less than the 529 kB output of 3 s of 16-bit stereo at 44100 Hz.

The test should pin down exit status 1 and the text "writing '<out>' failed" in the output. It should also check that the old file still reads "precious" and that no ".tmp" entry remains in the directory. These checks rely on the renderer writing to a temporary file and renaming it only on success, which I still need to confirm in the writer.